Loading the call history from a long log is slow and memory-hungry because every field of every row is copied as a separate string several times on its way into the list. Rows should reach the list with fewer copies, and lines that cross read boundaries must still arrive whole.

Today `ReadRows` reads the log a chunk (`kChunk`, 1 << 20) at a time. For each line, `AddRow` builds a `HistoryRow` of owned strings, with `Trimmed` returning a fresh `std::string`. `ListRows` then moves those strings into `CallerRow`s, and the model copies them again into a per-row string. I want the scan to pass rows to a sink as views into the line, building only the date-time text in a reused buffer, so the list can copy each row once into pooled storage. The risk is at chunk boundaries. A line whose start lies in one block and whose end lies in the next must be joined before it is cut into columns, and the views must stay valid until the sink has copied them.

The existing tests probably use logs far shorter than one chunk, so they never hit a boundary. I'll add one with 14000 lines that comes to more than 1 << 20 bytes. Every seventh line gets a number of varying length, so the boundaries fall at different places within lines. The test checks every name, in order, against what was written, plus `dateTime` and `ring` on every row. `ring` sits at column 100, the last field, so a line cut short or stitched wrong would show up there. How the test's `Scan` helper collects rows under the sink interface still needs a look.